The main window class and the machine interface still carry odd legacy names (TMainFormEmu, ResetComp, Paused, ProgramDir, Ports, i8080_do_opcodes). The shared UI helpers are also filed under the ui namespace. Give them plain, consistent names, so that code reading the main window and machine says what it means and stays easy to follow.

MainWindowHost wraps the main window for the forms it opens. Right now it includes ui/MainFormEmu.hpp, holds a TMainFormEmu&, and reaches into the machine through ResetComp() and the Paused field. Nothing here is broken. The names just read badly next to the rest of the code. With the main window becoming MainWindow, the machine getting coldReset() and paused, and captions and settings moving from ui/kit into a kit namespace, this file has to follow. The header switches its include to kit/WindowHost.hpp and the forward declaration to MainWindow. The .cpp brings CaptionWindow, Language and applyCaptionSet in from kit so that adoptCaptions and the caption code keep compiling without qualifying every use.

The change is a pure rename, so behaviour has to stay the same. reset() still does a cold reset and setPaused still stores 1 or 0. Every caller has to move too: the debugger installer, the benchmarks, the test rigs that build the window and set programDir, and the ports checks. Existing tests that reset, pause and read captions should still pass unchanged, and that is the check.